Several benchmark sources repeat the same steps to load the shipped English to Azerbaijani tables, and some also repeat the code that reads the everyday English text. These copies can drift apart. The benchmarks should share one loader, so that they all set up the engine the same way.

In this file, loadEnAz sets the program folder to VARONEL_BINARY_DIR and calls enaz::SetEnAzPaths. It then installs the three engine steps (PrioritetleriYukle, ElametleriYukle, ElametleriTemizle) and throws if LoadEnAzDatabase fails. At least two other benchmark files hold identical copies of this sequence. One of them calls it loadShippedData. Two of them also read bench/data/everyday-en.txt line by line in the same way. If the step list or the paths change, every copy has to be edited by hand.

I am moving the loading into a shared bench::loadShippedEnAz in a ShippedEnglish header. The line reading goes into bench::everydayLines next to it. Two of the files keep their own guard: here that is the enazLoaded flag, and in one other a static bool. Keeping the guard local means the helper's own idempotence does not matter to these two callers. The failure case should still throw when the tables do not load. This file also needs a check that its now-unused filesystem includes can go. A test should confirm that every benchmark still loads the tables and produces the same translations as before.